The check for whether the host would start with the Vornel.dll it finds is only meaningful when a host is given. Today that verdict is recomputed every time it is needed: in the JSON output, twice in the text output and in the exit code. Each place has to repeat the "was a host given" guard, because without that guard the verdict would report a missing library as a host failure even when no host was named. The verdict should be settled once, only when a host is given. Output and exit status must not change.

Right now `HostFacts` carries a `Problem()` member that works out its answer from `library` and `hostMachine` on each call. It returns the "nowhere the host's loader looks" message whenever the library is not found, whether or not a host was named. So every caller pairs it with `!options.host.empty()`. `PrintJson` does this for the problem field. `PrintText` does it for the PROBLEM line and again for the closing "The host would not start" sentence. `wmain` does it through `hostStarts`. That is four copies of one rule, and the next caller that forgets the guard will print a false problem for a plain directory check.

The root of it is that `Problem()` looks like a fact about the host, but it is only valid under a condition held elsewhere, in `Options`. I want `HostFacts` to be plain data like `LibraryFacts` and `LogFacts`, with a string field that is empty unless a host was given and it would not start. `wmain` already has a place where the host is known to be given: the branch that reads `hostMachine`. I will compute the message there through a free function that takes the facts, and store it. Every reader then only tests whether the string is empty.

I could keep the member function and give it a flag, or cache its result. But a flag still leaves each caller to pass the right value, and a cache adds state without removing the guards. A free function called once, feeding a field, makes the guard exist in exactly one spot.

Ordering matters. The verdict has to be computed after `FindLibrary` fills `host.library` and after `hostMachine` is read. It sits inside the `!options.host.empty()` branch that reads `hostMachine`, so both are in place. `DirectoryMachine` runs afterwards and only reads `host`. I should still check that nothing later in `wmain` changes `host.library` or `hostMachine`, since the stored string would then go stale. When the host's machine cannot be read, `hostMachine` stays 0, so only the not-found test can fire, as before. With no host at all the field stays empty. The exit code then reduces to whether `Kept` finds a backend, which matches the old `hostStarts` being true when no host was given. The message text itself stays as it is.

The printers still take `options`, because they use `options.init` and possibly more, so their signatures stay as they are. Only the three guarded expressions become reads of the field, and the return in `wmain` collapses into one condition.

Tests should pin down several cases. With no host and no Vornel.dll in the search order, there should be no PROBLEM line, a null problem in JSON, and an exit status that follows the backends alone. With a host whose machine differs from the library's, the C000007B message should appear in both text and JSON, and the exit status should be 1. With a matching host and a backend kept, the exit status should be 0 with no problem reported. With a host given but no library found, the "will not start" sentence should appear ahead of any backend verdict.